The shared test scene is too bare for the world-frame tests that come next. Its armour stand wears nothing. It has no lit furnace or fire to give block light. It has no sign block, piston, snow or distinct biome patches. Without these, rendering tests for light, worn gear and biome tints have nothing to draw. The scene should include them, and its own tests should confirm the light and the dressed stand.

Right now SceneWorld builds on mesh_registry(), which knows only the meshing blocks. There is no furnace, fire, sign, piston or cherry_leaves, and no items such as a helmet with a garment. So the stand is an empty ArmourStand, and nothing but the sky seeds flood_light. I want a separate scene registry that reuses the mesh blocks and adds to them. To share the mesh blocks, I'll split mesh_registry() so its block and texture rows can be added to any builder. Mesh tests keep their own registry untouched. Then SceneWorld places a lit furnace (the lit prop set on its default state), fire, a helmet on the stand, snow over a snow_plains patch, and a few other biome patches.

The tests should pin down the light one block above the furnace (12) and above the fire (14), as flood_light spreads it. The 12 and 14 are what I expect the registry's light values to give at that spot, probably. The tests should also check that slot 0 of the stand holds the helmet item. They must confirm that the registry finds a garment with pieces for it, since the renderer depends on that garment to draw the worn helmet.